Benchmarks can see how long the GPU emulation runs, but not what it drew. We want running totals of draws, triangles and pixels covered, split by kind of work (render-to-texture, opaque world, blended effects, 2D overlays, texture and display copies). That way a frame's cost can be attributed to where its pixels go.

The command thread executes every draw start, copy and render-target switch. Only it knows the state those run under, so the counting belongs there: a call in startDraw, one per triangle at set-up with its area, one per copy with the source rectangle's width times height, and one when kGXOpRenderTarget switches surfaces. The GPU has no notion of layers, so the bucket is picked from GXHostState alone. A draw lands in the target bucket while the render target is active, otherwise in opaque, blended or 2D depending on projection, blending and depth writes. I declare these hooks in the internal header beside gxParallelFor and gxGpuCpuTime rather than in the host API. The host side only reads the totals and resets them.

gxGpuReset has to clear the on-target flag, or a stale target would misfile draws after a reset. Triangles should be counted where they reach set-up, so culled and clipped ones stay out. The draw count must not depend on how work is split across workers. A test should check the buckets for a known mix of ortho, perspective and copy draws.